Through a wave pin, the render figures overstate underruns and stale frames. When the pin stops, the pump makes a last pass and counts everything the position passed unwritten. Yet the last frames before that position, as many as the recording's delay, were still in flight or in the engine and never reached the device. Those frames, and any underrun that lies wholly among them, should not appear in the figures, because they make a clean run look like it glitched.

The pump now records, in its counters, where the position stood at its last pass (positionFrames) and the span of the last underrun (lastUnderrunFrom to lastUnderrunTo). The stop now ends with a last pass that, for render, counts what the position passed unwritten. Only the tail of that last underrun can lie in the region that never played, namely the delayFrames immediately before positionFrames. So I compute where the unsent region starts: positionFrames minus the delay, floored at zero. I intersect it with the last underrun's span, capping the end at positionFrames. I subtract the overlap from underrunFrames. If the overlap starts exactly at the underrun's own start, none of its frames reached the device, so I drop one underrun as well.

Earlier underruns all lie before the last one, so they played and stay counted. I don't try to correct them. The computation goes in a small free function taking the pump counters and the delay, returning counts and frames. It is easy to test on its own. It returns the raw counts when the delay is zero or negative, or when there were no underruns. ReadRenderFigures applies it only when not on ASIO, matching how the limiter adjustment below is already gated. Tests should pin down several cases. An underrun wholly inside the tail loses both its frames and its count. One straddling the boundary loses only the tail frames. One before the tail is untouched. A position shorter than the delay floors the unsent start at zero.